Waiting on a `OnceTask` always marks it as awaited and wakes any waiters on that flag, even when nothing can be listening. Only tasks that were taken early have a worker waiting on it. Waiting on other tasks should skip that store and wake-up.

Today `wait_while_running` stores true into `awaited_` with release order and calls `notify_all` on every call. Then it waits on `state_` until it leaves `kRunning`. `take()` tries a compare-exchange from `kWaiting` to `kRunning` and discards the result. The only thread that waits for `awaited_` is the one doing the work of a task taken early. For every other task, the store and the notify are wasted work on the waiting path and may cost a wake-up call.

I will keep the result of that compare-exchange in a plain bool, `taken_early_`, next to `awaited_`. `wait_while_running` then signals `awaited_` only when it is set. A plain bool probably works because the posting thread sets it in `take()` and, I assume, the same thread later waits, but I still need to confirm that for every caller. If the exchange fails because the task already left `kWaiting`, the flag stays false and no signal is needed. A test should check two things: a taken task's worker is still released by the wait, and waiting on an untaken task leaves `awaited_` false.